FrameQueue::wait hands back the failed frame's path and error message as raw C-string pointers, so callers must convert them and can't safely keep them once the error is cleared after being reported. wait should return the path and message as strings the caller owns.

Right now wait fills two const char* out-parameters and returns false when a frame write has failed. The test already shows the friction: it starts both at "" and has to wrap path in std::string before concatenating it with the error. It also checks that the failure is reported only once, so the queue clears its stored error after the first report. If those pointers point into that stored state, which seems probable, they can dangle as soon as the error is reset or the next frame is pushed. I'm switching the out-parameters to std::string* so wait copies the values out. I could keep const char* and document how long the pointers stay valid, or return a result struct. Both are worse. The first leaves the hazard in place. The second changes every call site's control flow, while this keeps the bool return and the call shape.

I still need to update the declaration, the implementation and every other caller of wait. I also need to check what wait writes to the strings when it returns true. The test should pin down three things. Frames stay in order. The first failure comes back as exactly "bad: disk full" when path and error are joined. The next wait returns true because the error is reported only once.